The UTDF import tests contain a check that pins imported phase numbers to one fixed table: lead phases keep their number and lag phases swap within each pair. That table is a stricter promise than the import should make. The suite should check only that a phase lands on a position of its own kind.

PositionsOfImportedPhases asserts that importPosition("Lead", n) returns n for phases 1 to 8. It also asserts that for "Lag" each pair swaps (2, 1, 4, 3, and so on). Finally, it checks through isLeftTurnPosition that odd lag phases end up on left-turn positions. The last check is the behaviour that matters, and the test just above it, DualLagPhasesTakeThePositionsOfTheirKind, already states that rule directly. The hardcoded lag table adds nothing to it except a lock on one particular numbering. If the import's position mapping changes, or already has, the table would fail even when every phase still sits on a position of its own kind.

I am dropping the test rather than rewriting its table. A new table would only encode the next numbering. The dual-lag test and ReplacesOnlyWhatTheFilesGive stay as they are. I still need to confirm that the remaining tests cover both lead and lag sequences, including odd and even phases across all eight, so that the kind rule stays pinned for every phase number.